The Convert dialog works out its own dry run on a background thread from a copy of the selected presets, while the Library window now uses the core library to scan, triage, search and convert. Because of this, the plan the dialog shows and the conversion that is later carried out can be worked out by different code and may disagree. The dialog should show the core library's plan for the options currently on screen, and ignore plans for options that have since changed. The folder the user chose must still be remembered, non-ASCII folder paths included.

Today `ConvertDialog` holds a `std::vector<PresetPtr>` and owns a `BackgroundJob`. Each time the settle timer fires or the options change, it calls `dryRunConvert` on that job with a copy of the presets and the `ConvertOptions`. It posts the result back and uses a `generation_` counter to drop results that were started before the latest change. The destructor stops the job, and the folder is a `QString` checked with `isEmpty()`.

That was reasonable while the window did its own threading. But `LibraryWindow` is now a view over `library::Library`, which runs the work off the window's thread and delivers results as queued calls. If the dialog keeps its own dry run, there are two implementations of "what will happen": one behind the summary and one behind the real conversion. The dialog should ask the library for a plan and display whatever comes back. It then only needs the number of presets for its heading, so it takes a `std::size_t` count and a `PlanRequest` callback instead of the presets.

With the request going through the library, the dialog can no longer tag a request with its own generation number and match it on the way back. Instead, `setPlan` compares the plan's own `options` with `options()` as they stand now: folder, resolve, fixNames and settings. It discards the plan if any of them differ, if the plan was cancelled, or if `settle_` is still running, since that means another request is already coming. I prefer this to threading a generation through the library API because the plan describes itself and the check stays local to the dialog. The cost is that an older request with identical options could be shown, but it would be the same plan anyway. A plan that passes is turned into a `DryRun` through `dryRunView`, and OK is enabled when `plan.write > 0`.

`library::ConvertOptions` takes a `std::filesystem::path`, so I build it with `QFile::encodeName` on the trimmed text. That keeps non-ASCII folders intact, and the comparison in `setPlan` goes through the same conversion on both sides. An empty folder still produces "Choose the folder…" and sends no request. `accept()` now stores the absolute path of the trimmed text rather than of `options().folder`, which is no longer a `QString`. The options also carry `refusalWords`. I need to check where that comes from, and that `TriageSettings` has a working `operator==`. The folder's text-changed handler still clears the dry run and disables OK, but it no longer has a generation to bump.

Because the dialog no longer owns a job, the destructor goes away. The header drops `background_job.h`, `job_` and `generation_`, and declares `setPlan`. `LibraryWindow` has to supply the request callback and forward the library's plan to the dialog. If the dialog can close before the plan arrives, the window should only forward to a live dialog, probably through a `QPointer`. `DryRun` and `dryRunView` in `library_convert.h` need to wrap a `library::ConversionPlan`. Any callers that built the dialog from presets or read `ConvertOptions::folder` as a string need updating.

Tests should check several things:
- A plan for a different folder, or for a different resolve or fixNames setting, is ignored.
- A cancelled plan is ignored.
- A plan that arrives while the settle timer is active is ignored.
- A matching plan updates the summary, enables OK only when something will be written, and emits `dryRunReady`.
- An empty folder shows the prompt without asking for a plan.
- Accepting remembers the absolute path, including a folder name with non-ASCII characters.